Quillo can only stay online in full while its window is open. The command-line tool can receive, listen and send, but each subcommand does one piece of the job. Nothing announces this computer, takes files, keeps the received list and delivers files waiting for someone, all without a window. That matters on headless machines and servers. I want a `quillo serve` subcommand that does all of this until Ctrl-C or SIGTERM, with one line per event on standard output. Its help text and the overview should describe it the way they describe the other subcommands.

In this file, the help texts are constant strings: kOverview, one text per subcommand, and kCommonOptions. subcommandText picks one by topic and falls back to kListen when nothing matches. Today the overview lists chat, listen and online among the subcommands. It says Ctrl-C or SIGTERM stops receive and listen. Without a new branch, asking for help on "serve" would quietly print the listen text, which is misleading. So I need a kServe text, a branch for "serve" before the fallback, a line for serve in the overview, and serve added to the Ctrl-C sentence.

The help text has to match what the serve command actually does. It runs a Station: it listens on TCP kFilePort, binds presence on kDatagramPort and starts announcing. Presence announces three seconds after the start and then every minute. For ports and timings I will use the figures the receive and online texts and the presence comments already use, 1052, 1071, 3 seconds and a minute, rather than inventing new ones. The events the command prints are received lines, online lines for address-book peers, chat lines with name, address and text, and sent lines from waiting deliveries. The help should list these in the same tab-separated shape as the overview. The options are --dir, --only-known and --bind. --bind is already covered by kCommonOptions, so the serve text only explains the first two. --only-known needs a note: the stored choice from the window also applies, because station_.load() reads it and the flag can only turn it on. The command refuses to start if either port is taken, which is what happens when a window is open, and the help says so.

A test should ask for help on "serve" and check that the serve text comes back, not the listen text. It should also check that the overview mentions serve in its list and in the stop sentence.